In the special map square editor, pressing "OK" after another map square has been selected stores the special wherever the current selection is, and nothing warns about it. Users who click around the map while the editor is open can end up moving a special by accident. "OK" in that situation should ask first. The choices are: move the special to the newly selected square, keep it where it is, or cancel and go back to the editor. The question needs to work the same way in the real UI and in the scripted dialogs the tests use, so this flow can be tested.

The dialog abstraction already has one method per kind of question. There is a three-way save question returning SaveChoice, a two-way overwrite question, and a two-way open-anyway question, each returning bool. Nothing in it asks "move, keep place, or cancel." The editor needs that three-way answer at "OK" time, when the selection differs from the special's place. A bool can't carry three outcomes, so the question needs its own enum, MoveChoice, with Move, KeepPlace and Cancel. It sits next to SaveChoice and follows the same pattern, along with a pure virtual askMoveKeepCancel taking a parent, text and title like the others.

I could reuse askSaveDiscardCancel and map Save to Move and Discard to Keep Place, but then the buttons would read Save and Discard. That is misleading to users, and tests couldn't tell the two questions apart. A dedicated method keeps the button labels right. In QtDialogs I'll build a QMessageBox with a Cancel button plus "Move" and "Keep Place" buttons, with Move as the default, and return Cancel for any other way of closing the box.

ScriptedDialogs has to follow the same shape as its existing question kinds. That means a MoveQuestion entry in its Kind enum, an answerMove queueing method, a moveChoices_ deque, and an override. The override records what was shown and, when no answer is queued, counts an unanswered question and returns Cancel, matching the behaviour of the other kinds. pendingAnswers also has to count moveChoices_. Otherwise a test that queues a move answer that is never used would not be caught. Any other Dialogs implementations in the project still need a look, because the new pure virtual breaks them until they override it.

On the editor side, frmMapSpe tracks the special's place, shows it in the window caption, and asks only when the selection is on the grid and differs from that place. Off-grid selections from other windows don't count. The tests should cover each answer through the scripted dialogs. Move should store the special at the new square as a single step with the expected undo text. Keep Place should store it where it is, also as one step. Cancel should store nothing and leave the window open. They should also check that the question was actually shown with the MoveQuestion kind, and that no queued answers are left over.